The result a view analysis keeps is labelled by a free string plus a separate "is aspect/slope" flag. Because the two can disagree, the Laplacian and peak-detect filters store an empty label. A filter's result should be recorded as a distinct, checked kind of result, never as an unnamed blank.

Today the model keeps a result's kind as a string, ProcType, next to a bool, ProcIsAspectSlope. TakeResult takes both. The LaPlacian and IProc2 handlers in this form call it with "" and false, so a filter result is indistinguishable from "nothing yet". Nothing checks the string either. A typo, or a pairing of "Slope" with false, slips through. The model is moving to a closed kind that covers none, the four orientation/slope modes, contour bands and filter output. The mode follows from the kind, so the separate flag goes away and TakeResult drops its bool. I could have kept the string and added a "Filter" literal, but that keeps the mismatch possible.

In this form, both filter handlers pass the filter kind. Other callers, such as the contour step, and any reader that compares ProcType to strings probably need the same update; I will check for them. A test should confirm that a filter result is recorded as the filter kind, not as none, and that it maps to no aspect/slope mode.